The icons beside the popup menu items (Standard, Update, and Sounds and Hints on/off) do not look right. Today the menu draws the glyph from a converted bitmap, so we do not control how its transparency shows against the menu background, where it sits, how far it is from the caption, or how it looks when the item is disabled. The icons should show with their transparency on the menu's own background, followed by a steady gap and then the caption, and should look dimmed when the item is grayed. Keyboard mnemonics and anything that reads the menu text must keep working as before.

Right now `MenuItem` appends a plain `MF_STRING` entry. `setGlyph` takes an `HBITMAP` and hands it to the menu through `MIIM_BITMAP` and `hbmpItem`. The main window makes that handle by calling `bitmap()` on a shared `Picture`. After that the system decides everything: where the bitmap goes, how its alpha mixes with the menu, whether the disabled look is applied, and how much space is left before the text. The header even warns that the bitmap must be 32-bit premultiplied. That is a fragile contract when the source pictures are GIFs with transparency.

I will make the items owner-drawn. Each item is inserted with `InsertMenuItemW` as `MFT_OWNERDRAW`, with `dwItemData` pointing back at the `MenuItem`. I still pass `MIIM_STRING` with the caption, so the menu string stays the real caption for mnemonics and for anything that reads the menu. The item also keeps the wide caption in `caption_`, because it has to measure and draw that text itself.

I could keep `hbmpItem` and only fix how the bitmap is premultiplied, or use `HBMMENU_CALLBACK`. Both still leave the layout to the system, and the gap and disabled look are exactly what we want to control. `setGlyph` now simply stores a non-owning `const Picture*`. Drawing goes through the picture's own `draw`, using an alpha of 255 when the item is enabled and 96 when it is grayed.

Measuring and drawing happen in `measure` and `draw`. Both use the system menu font, read once from `SPI_GETNONCLIENTMETRICS`. The width is the glyph offset, the glyph size, a gap, the text width and another gap. The system adds the check-mark width itself. The height is the larger of the glyph plus 4 and the text height plus 6. `draw` fills the item with the highlight or menu brush. It centres the glyph vertically using `glyphRect` and draws the caption in the right system colour. It honours `ODS_NOACCEL` by hiding the prefix. The 16-pixel glyph size is fixed at 96 DPI and is not scaled for other DPI settings; I accept that for now.

`WM_MEASUREITEM` and `WM_DRAWITEM` arrive at the window that tracks the popup, so `Control::handleMessage` has to send `ODT_MENU` messages to the item. The risk there is that another menu, or one owned by someone else, also uses owner-drawn entries with unrelated `itemData`. Casting that data blindly would be wrong. So I keep a set of live items, filled in the constructor and emptied in the destructor. `fromItemData` returns nullptr for anything that is not in the set, and in that case the handler falls through to default handling. `setEnabled` stays on `EnableMenuItem`, and the grayed state reaches `draw` through `itemState`. In the main window, the helper that converted pictures to bitmaps goes away, and the glyphs are passed as pictures.

A test should open each popup and check several things. The items should be owner-drawn, and `GetMenuStringW` should still return the captions. Where a glyph is transparent, the pixels inside `glyphRect` should match the menu background colour. A grayed item's glyph should look dimmed. A unit check should show that `fromItemData` rejects foreign data and also an item that has been destroyed. I am also moving `childById`'s enumerator lambda to a named `CALLBACK` function, because on i686 the enumerator is stdcall and a lambda does not convert to it.